When a new file is created and the power is cut before its contents are written and flushed, the medium can show the file's name with no data or only part of it. Callers who write a complete file and then flush need creation to be whole or nothing. A cut before the flush should leave no entry under that name, and the flush should make the whole file appear.

Today a new entry reaches the medium as soon as its directory sectors are written back. With FAT_O_SYNC, creation is ordered so that the long-name parts land first. Nothing keeps the short entry off the medium while the file's data is still missing, so a cut leaves an empty or truncated file under the name. The handle needs to remember the hold the volume keeps on the entry it created. Then a flush through the handle can let go of that hold, and a close without a flush leaves it held. So I add an open flag meaning "create whole" next to FAT_O_CREAT/FAT_O_EXCL. I also add an owner field on CFatHandle, with 0 meaning no hold.

I am not adding another forced flush at create time. The volume-level window hold already replaces the removed FlushLongNameSectors path for ordered writes, and a pending owner fits the same mechanism. CreateFile only sets the flag for CREATE_NEW, and it drops FAT_O_SYNC in that case. FlushFileBuffers releases the pending hold after WriteEntryBack succeeds. Tests should check four things. A cut before the flush shows a free slot. A flush shows the full file. A delete of a held entry drops the hold. A sector holding a pending entry is not evicted.